Inserting a row through the data set model currently writes a blank record straight into the data set. A user who presses Insert in a grid and then moves away leaves an empty stored record behind, with a null code and only the defaults from OnNewRecord. The wanted behaviour matches the usual data-aware grid. The inserted row shows at once, but it is stored only once it holds a typed value and the user leaves it. It is dropped when left untouched, cancelled with Escape, or removed. Only one such row exists at a time.

Today `insertRows` on the model turns each inserted row into a real data set record right away. The old test shows this. After two inserts `ds.RecordCount()` is 4. After removing two rows the first record still has a null `code`, and `valid` holds 0 because OnNewRecord ran. So an insert that the user never types into still leaves a stored empty record. Views that map Insert and Ctrl+Delete onto the model inherit this. Tests that build grid tables by walking the data set can only see stored records.

I want the new record to live on the model side as a single pending row. The model reports it through `rowCount` and through its cells, and marks it with a vertical header role, so a view can draw it differently. Its values stay readable through `ValueRole` while it is unstored. OnNewRecord still has to run when the row appears, so defaults such as `valid` are in place before any typing. I could instead keep posting immediately and delete empty records afterwards. That would fire store and delete traffic for rows the user never meant to keep, and it couldn't tell "typed then escaped" apart from "typed then left". Holding one pending row lets the model decide at leave time: keep it if a value was typed, drop it otherwise.

The edge cases are mostly about row indices. The pending row can be untouched while the user acts on another row, whether by inserting elsewhere or by setting data on a stored row. In that case the pending row is dropped first. The action then has to land on the row the caller meant, as indexed before the drop. In the test, the pending row sits at 1 and data is set on index 2. The value must end up on the stored record with code 2, giving codes {1, 20}. A pending row with a typed value has to be stored at its displayed position, before the row shown at 0, when it is left. Cancel drops it even with a value. `removeRows` over it drops it without touching stored records. Removing stored rows below it must leave it in first place. Inserting more than one row at once should be refused, because there is only one new record.

Other places need updating too. Grid and document views that handle Insert and Ctrl+Delete probably need a look, so that deleting acts on the pending row sensibly. Tests that read a grid's contents should go through the model rather than the data set, since a row being typed into is not stored yet. The earlier batch test also needs its recorded change notifications cleared before the disabled-controls section. Otherwise that section's checks could pick up signals from the steps before it.

The test should pin down several things. After an insert, the model's row count grows while the data set's count stays the same, and the row is flagged new. Inserting elsewhere moves the pending row, and a typed value goes to the intended stored row. A typed pending row is not stored until it is left, and then it is stored in place. Cancel and remove both discard it. The final insert of two rows fails.